The capture provider interface returns its failures in a kind of its own: each call gives back a variant of the value or a one-field error holding a sentence. The rest of the code, including the shell's own helpers, already uses the project's common result type. Implementations therefore have to translate at every boundary. The interface should report success or a sentence the same way the rest of the code does, so the translation and the separate error struct can go.

Today the interface declares list_apps, start_capture and window_picture as std::variant of the value and CaptureError, a struct holding only a message string. ShellCapture already builds its answers from base::Result, for example list_running_apps and start. It keeps a local error() helper to convert them, and start_capture unwraps a Result only to rewrap it into the variant. The fake provider constructs CaptureError directly. start_unnumbered returns std::optional<std::string> for "maybe a sentence", a third way to say the same thing. I'll make the three virtuals return base::Result of the same value types. Then ShellCapture::start_capture can hand back start's result directly, and CaptureError and the error() helper can be deleted. I'll also turn start_unnumbered into base::Status so it matches. The header needs base/result.h instead of <variant>.

The sentences must pass through unchanged, since callers show them to people. The fake's kNotRunning and scripted errors must keep the same text, and so must the shell's permission sentence. Throwing paths in the fake stay as throws. Anything that visits the variant still needs a look: callers using std::get or holds_alternative, and callers of start_unnumbered checking for a value where they now need a failed Status. Tests should confirm that a scripted error string reaches the caller verbatim through each call, that successful starts still number sessions 1, 2, and so on, and that a failed start leaves nothing running.